When a UBX stream carries only navigation pages and no measurement epochs, GPS ephemerides come out with the wrong week. The 10-bit GPS week gets read against today's date, so a recording from before about 1023 weeks ago (for example November 2006, week 1400) lands 1024 weeks too late. The stream usually says its own week: NAV-TIMEGPS, NAV-TIMEUTC, NAV-PVT, or Galileo and BDS pages that carry a whole week. Ephemerides should be dated from that, so old recordings decode correctly. Only a stream with nothing but GPS pages should fall back to the latest week not after today.

Today the plug-in dates GPS subframes by their 10-bit week, taken against today's date when nothing else gives the week. With measurement epochs present, the epoch supplies the week. A pages-only stream has no epoch, so a week-1400 recording resolves to 2424. The page reader already holds page bytes while the week is unknown. But it only ever hands RXM-SFRBX and RXM-EPH frames to the plug-in, and merely steps over every other frame. The time messages that would settle the week never reach it.

Letting the caller always pass a week does not fit, because a pages-only stream needs to find its own week. Widening the today-based guess cannot work either, since the ambiguity is exactly 1024 weeks. So the plug-in should take the week from NAV-TIMEGPS, NAV-TIMEUTC and NAV-PVT, and from Galileo word types and BDS subframes, which count whole weeks. It should then read later GPS pages against that week. The receiver's own RXM-EPH messages should be read the same way, in the older build too.

On the reader side, time messages need to go to the plug-in straight away, and their week should release the waiting pages. One edge case matters here: before it knows the week, the receiver sends a guess and flags it as such. So the reader should accept the week only when the validDate, weekValid or validWKN bits are set, and SetWeek should ignore a week that is not positive. Galileo and BDS pages arriving after the GPS pages must also date them. Another edge case: navigation-only data has no epochs, so segmented decoding should probably read it in one go. The segments test then needs to allow no epochs and a single segment.

The plug-in test should feed each kind of week source before week-1400 GPS subframes for satellite 7. It should expect toc.week 1400 and year 2006 each time. For the Galileo and BDS cases it should also check that their own ephemeris decodes with week 1400 (sats 1036 and 267). It should cover RXM-EPH after a NAV-TIMEGPS in both builds. It should check that GPS pages alone, for a week 30 before today, keep that week. On the reader side I want three things checked. A real recording with RXM-RAWX stripped should give the same ephemerides as when the week is given. Waiting GPS pages should be released by later Galileo pages or a valid NAV-TIMEGPS. An earlier flagged guess of week 376 should not be taken.